The cleaner opens each browser's SQLite database by its full path and lets SQLite reach whatever files it likes beside it, including the journal, write-ahead and shared-memory files. Any of these could be a link, or a second name for a file elsewhere. The database's own triggers, views and schema functions also run while rows are deleted. A failed integrity check cannot tell a locked database from a damaged one. Side files that SQLite deletes are never counted in the cleaning summary.

The database should be treated strictly as another program's input, and confined to its own folder. Results should separate "in use" from "damaged", and removed side files should be reported.

Today `SqliteDatabase` takes one wide path and passes it to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` on the default file layer. NOFOLLOW covers only the main file's name. SQLite still opens "-journal", "-wal" and "-shm" by name, and none of those are checked. Once the database is open, its triggers and views run, and functions named in its schema get called. `IntegrityOk` folds every failure into false. That means a browser holding the file locked looks the same as corruption. `QueryNumber` is no longer needed.

I plan to construct the database from a `WalkFolder` plus a file name, so every file SQLite touches goes through a `ConfinedSqliteVfs` bound to that folder. The caller passes in the side files it found, as name to size, along with a `PurgeTally`, so deletions SQLite makes are counted. I prefer this to rechecking paths before the open, because the check and the open would be separate steps. After opening, I switch off triggers, views and the trusted schema, turn on defensive mode, and allow no attachments. I set exclusive locking before the first read, so a write-ahead database keeps its index in memory and never creates "-shm". The database is opened by the folder's path with the "\\?\" prefix stripped, which replaces `PlainPath` in the browser cleaner. That caller probably needs a helper that opens the profile folder below its root one ordinary folder at a time.

Errors need care. When the file layer refuses a file, SQLite reports a generic can't-open. So I open with `SQLITE_OPEN_EXRESCODE`, keep `lastCode_`, and report the refusal text when the low byte is `SQLITE_CANTOPEN` and a refusal was recorded. `Check` returns Ok, InUse, Damaged or Refused. `QueryText` should record a failure when no row comes back. The connection must close before the file layer. The `vfs_` member is declared before `db_` and the destructor closes `db_`, so that order holds. Tests should pin down the summary counts. Reading places.sqlite leaves an empty write-ahead file in each Firefox profile, and it now goes with the clean, so the expected summary is "Removed 2 files".